The look-ahead test only checks single-file archives. It places one suspect archive among good ones in a folder and requires the tester with look-ahead to reach the same verdict as the plain path. Split sets are not covered: a NAME.zip last part with NAME.z01, NAME.z02 and so on beside it. Add rows for a good split set, a split set with one part damaged, and a split set with a part missing, each placed in the same folder. Reading ahead should never change a split set's verdict, because a silent difference there would pass a damaged or incomplete set as good.

Right now sameVerdictsAsPlainPath_data has one column, the archive bytes, and sameVerdictsAsPlainPath writes those bytes as archive3.zip among five good archives and a folder named folder.zip. Each row is therefore a single file. Split support is being added elsewhere: the end record reader now includes split_set.h and tracks disk numbers. With that in place, the look-ahead path will open sibling part files that it never touched before. That is new ground where its verdict could drift from the plain path, and no row here exercises it.

I'll add a second column, a QList<QByteArray> of the parts that come before the last one. The row lambda gets an optional parts argument that defaults to empty, so every existing row stays as it is. In the test, when index is 3 I write the archive as before and then write each part beside it as archive3.z01, archive3.z02 and so on, using a two-digit number from asprintf. I prefer this to calling writeSplitZip because the test needs the last part to sit at the path the loop already builds, and the damaged and missing rows need to change parts before they are written. Using writeSplitZip would mean a separate code path for split rows.

For the data I call buildSplitZip with two entries, one compressed (method 8) and one stored, and a 16 KiB part size. The header says parts.back() is the .zip and parts.front() is .z01, so I pass the last part as the archive and the rest as parts. The first split row is clean. For the damaged row I flip one bit at byte 100 of the second part, which assumes the set has at least two parts before the last. With roughly 80 KB of input and 16 KiB parts that is probably true, but I should confirm it, since otherwise the indexing runs past the vector. For the missing row I pop the last of the leading parts, which leaves a gap right before the .zip. The missing row keeps the flipped bit, because the edits are cumulative.

The test has to pin down that the verdict for all three split rows is the same with and without look-ahead. It does not need to pin a particular verdict. The good split set must not become a failure just because its siblings are read ahead, and the damaged and missing sets must not come out as good on the look-ahead path.